The size of a path buffer that the tool passes to the platform layer is defined privately in the runtime code, as a magic 4096. It should be one shared limit owned by the platform layer. Windows error constants that nothing uses should be dropped.

Today the runtime's argument-list builder keeps its own kProgramPathRoom of 4096 and sizes the buffer it hands to the platform's ProgramPath with it. The platform header has no say in how large such a buffer is, even though the limit belongs to the platform. That number is Linux's PATH_MAX, and it also covers Windows' MAX_PATH. I want the constant in the platform namespace, next to Handle and StdStream, with a comment that says the terminating zero is included. Any code that exchanges paths with the platform can then use the same room. The runtime buffer becomes a platform-sized array, and the note that the platform cuts a longer path to fit moves onto that line. Since the value stays 4096, nothing changes in behaviour.

While I am in this header I also drop kArithmeticOverflow, which nothing uses. The keystate kRightAlt goes for the same reason. Before removing either I need to grep the whole project so that no caller breaks. A test should check that a program path near the limit still comes back cut to fit and zero-terminated.